Mirroring is too trusting today. If the master drive is missing or a share isn't up, the master looks empty, and the mirroring side deletes the whole backup. It also deletes far more than the user expected when most of the master has vanished. On a case-insensitive backup, two master names that differ only in case overwrite each other. A file renamed only in case is deleted as if it were gone. Leftovers from interrupted copies pile up. A backup folder made for a read-only or private master folder either blocks its own content or ends up with the wrong rights.

Today `Passes` runs straight into the backup and mirroring passes with no sanity check. `ListEntries` appends every entry the disk lists. `MasterFileState` answers "does the master still have this?" by exact name, using one listing per folder, and falls back to `CheckFile`. `EnterMirrorFolder` relies on `CheckFolder` alone. `EnterBackupFolder` calls `CreateFolderChain` and nothing else. As a result, an empty or unreachable master is indistinguishable from a real wish to delete everything. A case-only rename reads as NotFound on the master, so the backup item is deleted. Folder rights are never carried over.

For the deletion guard I want a check before anything runs, and only when mirroring is on. First, if the master root has no non-excluded entries while the backup root has some, I refuse the setting. Second, when `DeleteLimit` is above zero, I want to know how many backup files would go. I can get that by running `MirroringPass` itself in a counting mode, with the reporter muted. A separate estimator could drift from the real decisions, and the real pass is the ground truth. In counting mode, `MirrorFile` tallies files and deletions and returns early, and `LeaveFolder` only unwinds `deleteDepth`. Afterwards I restore `folderTimePending` and reset `deleteDepth`, because the counting pass touches both. The limit applies only once deletions reach `CFolderSetting::DeleteLimitMinimumFiles`, so tiny trees aren't blocked. A stop during counting aborts the setting.

Exclusions get their own helper, restarted per tree in `StartPass` and in the guard. Excluded items never enter the walk. On a real mirroring pass (not test, not counting), excluded files are leftover temporaries from interrupted copies, so I delete them. I do that only if their last write is earlier than `runStart`, since a newer one may belong to a copy still in progress. Failures are silent; the next run retries. `runStart` has to be set when the thread starts.

For case collisions, the backup side is the only judge of whether two spellings reach the same item, so I compare `FileStatus` via `SameItem` rather than guessing the file system's case rules. In the backup pass I find twins within a folder's listing by hashing case-folded characters, which avoids building folded strings. I sort the hashes and compare only equal neighbours. The entry earliest in listing order wins. A later twin, file or folder, is reported and skipped only when both spellings actually reach the same backup item. In the mirroring pass, when the exact master name is missing, I look for a case-insensitive master entry that reaches the same backup item and take its kind. `ListMasterFolder` is split out of `MasterFileState` so both paths share the cached listing.

For rights, `CreateBackupFolder` copies the master folder's rights at once but keeps the folder writable. I remember each folder it creates. In `LeaveFolder`, once the folder is filled, `CopyFolderRights` applies the exact rights. The backup root gets the same treatment at the end of `Passes`, when `backupRootCreated` is set. That needs new state fields (`backupRootCreated`, `counting`, `runStart`) and operations support, including `SyncBackup` and the retry on a changed source.

Tests should cover the following:
- An empty master against a non-empty backup refuses, and nothing is deleted.
- The limit boundary holds, where deletions×100 equal to limit×files passes, and counts below the minimum pass.
- Counting deletes nothing and leaves the pending folder-time count unchanged.
- A case-only rename on a case-insensitive backup keeps the file.
- Two case twins produce one error and do not overwrite each other.
- A stale temporary older than the run start is removed, while a fresh one stays.
- A read-only master folder still gets its content copied, then ends with the master's rights.